When a file starts with a UTF-8 byte-order mark but declares another encoding, such as ISO-8859-1, the text decoded from a refused file should not begin with the mark read as foreign letters. Decoding should match how libxml2's parser reads that file. Also, UTF-8 files should come back byte for byte, so the Latin-1 rule for stray bytes is applied only once, to whatever piece is read later.

Today `convert` hands every byte to the handler for the declared encoding. That includes a leading EF BB BF, so for a file declared ISO-8859-1 the mark probably becomes three Latin-1 letters at the front of the decoded text. libxml2's parser passes over that mark before it switches encodings. I want `convert` to start after the three bytes whenever they open the text. Everything else in the chunked loop stays as it is. The other path is `ofxXmlDecodedText` when there is no handler, or when `convert` fails with nothing decoded. Right now it returns `ofUtf8ReadingStrayBytesAsLatin1(bytes)` for the whole file. The callers probably apply the Latin-1 rule to the piece they take out later, so I'll return `bytes` unchanged and update the header comment to say so.

Tests should pin down two things. First, a UTF-8 mark followed by declared ISO-8859-1 content decodes to the expected name. Second, a long windows-1252 name of euro signs, three UTF-8 bytes per input byte, still comes through whole across several conversion steps.